The integration test fixture for the dev server has no way to put real mounts under a test's directory. Because of that, nothing can check how the server behaves when a shared folder lives on a small or full file system, or when a drive is unplugged while files on it are still open. Tests need to set up tmpfs and bind mounts, detach them at will, and never leave a mount behind.

The fixture gives each test a temporary directory and its teardown sends `unpair` so no token stays in the keyring. It has no hook for mounts, so every scenario runs on whatever file system backs the temporary directory. I want three helpers on the fixture: a general `mount` that creates the target with `QDir().mkpath` and calls `::mount`, a tmpfs shortcut that passes options such as a size limit, and a bind mount via `MS_BIND`. There is also an `unmount` that uses `umount2` with `MNT_DETACH`. I use a lazy detach instead of a plain unmount because an unplugged drive disappears even while files on it are open, and a plain unmount would fail with EBUSY exactly in the case I want to test. All of this needs root, so the helpers return false instead of asserting, and each test can decide whether to skip.

Each successful mount is recorded in a `mounts` vector. Teardown detaches them in reverse order, so a mount nested inside another goes first. A mount the test already removed just makes `umount2` fail, which is harmless. This cleanup has to run before the temporary directory is removed, or the removal could walk into a mounted file system. The tests that follow should cover a full tmpfs share and a mid-run `unmount`. Together with the lower-level copy fixes, they should show that a copy cut short fails cleanly instead of passing for a complete one.